When logging in to the website fails because the site cannot be contacted, the teacher only sees "Kan de website niet contacteren." and nothing more. The teacher cannot tell whether there is no connection, a refused certificate, or a reply that broke off. The warning should also say why, on its own line, in the website's or Dutch words, so the teacher can act on it.

Right now FailureText takes only the TConnectResult. For crConnectFailed it returns the fixed contact sentence; for anything else it says the credentials are wrong. Attempt calls it twice, once for the debug log and once for the retry prompt. The web client now keeps a user-facing reason for a failed ReloadAPI in LastAPIWhy, next to LastAPIError for the log. LastAPIWhy holds the website's own message or the Dutch sentence for a request without a complete reply. So I give FailureText the TWebSiteComm as well and append that reason after a newline. I use LastAPIWhy rather than LastAPIError, because the teacher should never read the transport's raw text.

LastAPIWhy can be empty when the failure said nothing more. In that case I add nothing, so the message doesn't end in a stray newline. A wrong-credentials result keeps its fixed sentence and doesn't consult the client at all. Because the text now depends on the client's state, I build it once in Attempt and use that string for both the log line and the prompt, so the two can't differ. I also include <string> explicitly. A test should check that a stopped site's connect failure shows the Dutch reason under the contact sentence, and that an empty reason leaves the sentence unchanged.